The fuzz target for whole generations runs a single generation and then stops. That run now has a second mode that merges the user's hand edits back into regenerated files, and the fuzzer never exercises it. Hand edits combined with arbitrary templates, mappings and types files are likely to turn up faults that a single plain run cannot. The fuzzer should also cover the case where a user has edited every generated file and then regenerates with merging turned on. Every failure in that path must still be logged by the run and must not escape.

Today the harness writes the mapping, the table and general templates and the types file into a scratch folder. It then builds one TProcessaGeracao with Yes To All answering every overwrite question, and runs Prepara, ListaArquivos and Executa. Nothing in it sets fundeEdicoes, so the merge path the generator now has goes untested by fuzzing. Merging also needs existing output that differs from what the run would write, and a single run from an empty folder never produces that.

I will wrap the configuration and run in a lambda that takes the merge flag, so both runs are set up the same way. The first runs with the flag off. Next I list the regular files in the out folder, leaving out log.txt, and overwrite each one with the line "edited" followed by the fuzzer's types part. That makes the edits depend on the input, not fixed text. The second run has merging on. I build the whole list before writing anything so I am not changing files while the iterator walks them. The iteration takes an error_code, so a missing out folder after a failed first run just gives an empty list and does not throw. I only pick regular files, so directories in out are skipped. The generator probably keeps content in a ".fendril" folder, so only top-level files get edited.

The header comment has to describe the second run. The fault condition stays the same: anything that escapes either run is a fault. Cleanup with remove_all still happens at the end.